The test layout's menu button can only set a parameter from a menu pick. Nothing in it shows a message box, so the X11 message box goes untested. Add a menu entry that asks a Yes/No/Cancel question: Yes sets the parameter to 1, No to 0, and Cancel leaves it unchanged.

Today the layout header describes a menu button whose popup holds "Alpha" and a "More" submenu with "Beta" and "Gamma". Whatever is picked sets kMenuParam to its position in its own menu divided by two. The X11 tests can drive menus this way, but no control ever calls ShowMessage, so the message box cannot be exercised. I will add a third top-level item, "Ask", at index 2 and expose it as kAskItem. That lets the test find its box with X11PopupMenu::ItemBox without hard-coding the number.

I will also expose kAskCaption so the test can find the dialog window by its title. The control must check both that the chosen menu is the top one and that the item is kAskItem. Otherwise a pick in the submenu, which is also an index inside its own menu, could be confused with "Ask". I will update the header comment to describe the new behaviour.

The test should pin down several things. Return with the initial focus answers Yes and gives 1. Tab moves the focus to No and gives 0. Arrow keys wrap past Cancel back to Yes. Escape cancels and leaves the value unchanged.